The checks every SIP-facing channel runs on an incoming call are copied across the code: refusing a non-secure call on a secure-only channel, matching the called number against the channel's own user part, refusing a call with no common codec (488) and answering busy (486). The CAS timeslot trunk has private copies, the trunk helpers have free-function versions, and FXO, FXS, PRI and SS7 write them out inline. Give them one shared home so every channel behaves the same, while each keeps its current log level for codec refusals.

Today `TimeslotTrunk` defines its own `insecure`, `ownNumber` and `codecsOffered`. Its `codecsOffered` logs "no supported payloads" at level 6 and sets `call->status` to 488. For calls it takes, it uses the free functions `trunk_busy` and `trunk_codecs_ok` from the trunk helpers. `trunk_codecs_ok` takes a `SIPChannel&` and reads `channel.codecs` and `channel.timeslot`, and both reply through `sip_channel_ua().response_status`. FXO, FXS, PRI and SS7 repeat the same expressions inline: the `SIPFLAG_SECURE_ONLY` test and `check_codec` with a level-4 log, and FXO and FXS also a `strcasecmp` against the user part of `uri`.

Everything these checks touch (`sipFlags`, `uri`, `codecs`, `timeslot`) belongs to `SIPChannel`, so I'm making them members of that class. The claim pass needs a form that only sets the status, and the take pass needs a form that sends the 488 itself. I also want a busy-answer member. I'm passing the log level in rather than fixing it, because the trunk uses 6 and the line channels use 4, and I don't want to change any log output. I'll keep the trunk's level as a named value so its three call sites can't drift apart. Once this is in place, the free helpers `trunk_busy` and `trunk_codecs_ok` and the trunk's private copies go away, along with their declarations. `<strings.h>` leaves the callers and has to be included where `SIPChannel` now does the comparison.

There are a few edge cases. FXS compared against `dvo_user_part(uri)`, not the substring before '@', so I need to confirm the two match, including for a URI with no '@'. FXO still has to clear `dialString` when the codec check fails on take. Tests should cover these cases:
- a non-secure call to a secure-only channel gets 486
- a called number matches case-insensitively
- a codec mismatch sets 488 on claim and sends 488 on take
- the log line keeps its level for each channel type